Closing the page-source window while a fetch is still in progress does not stop the fetch. When the server never answers, it keeps waiting until the time limit and then shows a timeout error for a window the user has already closed. Closing should give up the fetch promptly and without an error, keeping the source that was already shown.

Today nothing ends a running fetch except its own completion or the limit in `Limits`. `finish` then clears the busy state and reports any failed result through `DialogService::showError`. A request to a silent server therefore outlives the window, and much later a timeout error pops up for a window the user closed on purpose. I want the window's own hiding to end the fetch. Overriding `hideEvent` handles this: a non-spontaneous hide is what `close()` produces, while spontaneous hides from the window system, such as minimizing, should leave the fetch running. When a fetch is under way, I set a `cancelled_` flag and reset `waiting_`, which probably tears down the pending request and still leads to `finish` with a failed result. It is worth checking that `finish` really runs, and where `cancelled_` is cleared before the next fetch.

In `finish`, a failure while `cancelled_` is set must not be reported. Busy is still cleared and `fetchFinished` is still emitted. A failed result carries no document, so the earlier text stays in place. The test first fetches a normal page. It then starts a fetch from a silent path and closes the window at once. It expects the fetch to finish well under the limit, no error dialogs, and `SourceText` still holding the first page.